When a row in the DevTools Elements tree has keyboard focus, the focus ring drawn around the row's label can land on the label's own text. It can clip the first letters, and on a long label that fills its row, the last ones too. This has to hold with the tree scrolled fully left and fully right. A focus indicator that paints over letters makes node names and attributes hard to read exactly when someone is navigating by keyboard. The ring should still show clearly, but it must sit clear of the label's text, so the text stays whole whether the row is focused or not.

The Elements tree draws a focus ring around the current row's label when the tree has focus, and it exposes `showsFocusRing`, `labelRect` and `rowRect`. Short labels like "html" sit comfortably inside their row. A long label, such as a section whose class attribute repeats "çok uzun bir sınıf listesi" six times, runs past the viewport, so the tree gets a horizontal scroll range. At either end of that scroll, the ring's stroke can fall onto the first letters or onto the last ones that fill the row. The cause is probably that the ring is stroked on or just inside the label's bounds, with no gap between the ring and the glyphs. I need to check exactly where the tree paints it.

The fix belongs in the painting. Either the ring's rectangle gets padded outward from the text, or the text is inset so the ring has room around it. Clipping or shrinking the label would lose letters, which is the opposite of the goal. The tab buttons and the settings appearance cards get the same treatment alongside this. Each gets its own test that the ring keeps off the text or off the selected accent, so the tree should follow the same rule rather than some special-case trick.

For the test I want an objective check rather than a hand-picked pixel. I grab the viewport once focused and once at rest. I find the text's ink box in the rest image, limited to the part of the label inside the viewport. Then I assert that no pixel differs between the two images inside that ink box. The shared helpers `inkBox` and `differences` do this. `inkBox` takes the area's most common colour as the background and bounds everything else, so antialiased glyph edges are included.

Some edge cases need guarding. The ring has to actually appear, so I check that some pixel differs within the row's rect. Otherwise an invisible ring would pass trivially. The cases are row 1 at scroll start, row 3 at scroll start, and row 3 scrolled to the end. Scrolling to the end exposes the label's tail against the viewport's right edge.

At the end position I also want proof that the text really reaches into the label's last two character widths. That way the check covers the trailing letters and not just a box stopping short of them. I assert this with `averageCharWidth` against `labelRect(row).right()`. Each case focuses the tree, sets the current row and scroll value, and confirms `showsFocusRing` is on. It then clears focus and confirms it is off. A `SCOPED_TRACE` names the case, and failures report the first offending point relative to the label. The fixture builds four nodes in a 900-wide panel and asserts that the horizontal scroll maximum is positive, so the long-label premise holds.